When someone picks more files in "Send Files" than the dialog's name buffer can hold, the choice is quietly dropped as if they had pressed Cancel. Nothing is sent and nothing says why. Too large a choice should be reported to the user, while a real cancel stays silent.

Today `ChooseFilesToSend` sizes its name string from `kFileNameBuffer`, which is 26000 UTF-16 characters and lives in the implementation file's anonymous namespace. It returns an empty vector whenever the dialog yields nothing. An overflow of that buffer probably makes the open-file call fail with a buffer-too-small error, which the function treats like a cancel. I plan to check the extended dialog error after a failure: a plain cancel still returns empty without a word, and an overflow shows a message box before returning empty. Otherwise the user gets no hint that the selection was simply too big.

Testing a real overflow of 26000 characters would mean creating hundreds of files. So I am turning the buffer size into a parameter whose default is the same constant, now a public static member so the declaration can use it. A test can then pass 8, which has room for no path. The existing dialog test should confirm three things. A cancel shows no box. A pick with the 8-character buffer comes back empty and opens the dialog a third time. Exactly one message box appears, with the expected text.